Ticking the birth-date box, whether for a guest or for a person in the reservation editor's person panel, fills the field with today's date. Nobody at the desk is born today, so a careless save quietly stores a wrong birthday. Ticking the box should leave the field empty and wait for a real date. Saving with the ticked field still empty should store nothing and say that the date is missing. In the reservation editor that save is the person panel's "Set". Leaving the empty field should not complain on its own.

Today, ticking the birthday checkbox gives the date field a default of the current date. The guest editor's test shows this: it ticks checkBoxGeburtstag, saves, and expects geburtsdatum to equal today in yyyyMMdd form. The person panel in the reservation editor probably shares the same date field and the same defaulting. The wanted behaviour is an empty field once the box is ticked, with the save being the place that notices the gap. It should then show the DateFieldEmpty message from clDateEditWithPopup and write nothing.

One trap is clDateLineEdit::takeTypedText. It runs when the field loses focus, and it would likely treat an empty text as a bad date and raise its own question. That would give a second prompt, or one before the user has even tried to save. I plan to let it return early when the text is empty, next to the existing m_refusing and hidden-window checks. Then focus-out says nothing and only the save asks. I prefer this to filling in a placeholder date or keeping today's date and asking for confirmation. A placeholder is exactly the silent wrong value this fix removes.

The guest editor's existing new-guest test now has to set a real date, 1985-07-09, before Ok and expect that value. Its new test covers the empty tick: tabbing out is silent, Ok shows exactly one DateFieldEmpty and creates no guest, and typing 14.03.1988 then stores 19880314. The person panel still needs a check that its Set path reaches the same empty-date refusal rather than some other path. That is an inference I have to confirm in the editor code.

For the reservation editor I add personBirthDateWaitsForItsDate, which needs QCheckBox included. It picks a demo reservation whose first person has a guest, and zeroes geburtsdatum for that reservation's guests so the box starts unchecked. It opens the editor under the German locale and clicks the first person row, confirming selectedPersonRow is 0. After ticking checkBoxPersonGeburtstag, the text of dateEditPersonGeburtstag must be empty. Clicking pushButtonPersonSet must show DateFieldEmpty as the first shown answer. Nothing touching "gast" may be sent from that point on.